The image wizard has two faults in its disk export. The size box shows the disk in whole MiB, and that value is always applied as an override, even when the user never touched it. A disk that ends in a partial MiB therefore loses its tail from the saved image.

Also, answering Yes to "stop the running process?" after an export has already finished leaves a stop request behind. That request cuts the next export short.

An untouched size field should export the whole disk. A late Stop should be ignored, so that the next export writes every byte.

Right now `DriveParsingModes::onInit` always sets `g_userDiskBytes` to `decimal(sizeEdit text) * 1048576`. The browse handlers fill that field with `diskBytes / 1048576`, or with the file size divided the same way. Take a disk of 1 MiB plus one sector: the field shows "1", and the export is clamped to exactly 1 MiB. The `kStop` handler has a separate problem. It sets `stopExport = true` whenever the user answers Yes, whether or not `worker_` is still running. The question is modal, so the export can end while it is showing, and the flag then waits for the next export.

For the size, I considered rounding the shown value up, or tracking edits to the field. Both are heavier than needed. Instead I'll remember the text that each browse handler wrote, as `headerSizeText` on `VhdInputDialog`. `onInit` will apply an override only when the field text differs from it, and will pass 0 otherwise. As far as I can tell, the readers already treat 0 as "use the header". A user who retypes the same number gets no override, and that is equivalent. The existing VDI wizard test relied on the unchanged field producing 4 MiB, so it now has to type "5" to exercise a real override. The VDI reader should probably also refuse to let a typed size below the header's cut the disk. That reader check still needs a look.

For Stop, I'll guard the assignment with `worker_.running()` after the Yes. There is still a window between the running check and the worker finishing. For that reason the export routine itself should not honour a stale flag at start. The DiskExport test will begin with `stop{true}` and expect `Saved`, and I need to confirm that `runDiskExport` clears the flag when it starts.

In the wizard, the tests should pin down three things. First, after a finished export, a confirmed Stop leaves `stopExport` false. Second, a following save writes the full disk and shows the "Image Saved" status. Third, a VDI of 2049 sectors, with its field left at "1", exports every byte.